The stress test still builds its search through the old game search adapter header and the MyPolicy::from_number factory. The search code has been split so that game-specific settings sit apart from the generic engine, so the test needs to build its search the new way to keep compiling.

The stress test runs a million playouts on two threads from State<2>::create(99). It checks that the root edges' visits add up and that the tree's memory is freed afterwards. To build the search it includes the old adapter header and picks the policy with MyPolicy::from_number(0). The tree policy now lives in the generic search namespace, and its header knows nothing of the game. Choosing a policy by number moves to a game-side free function, policy_from_number, and new_game_search now comes from game_search/search_settings.hpp.

The fix is only the new include and swapping the factory call. The player and the benchmark change the same way, and the policy tests swap the same factory call. I keep policy number 0, the seed and the playout count, so the test still pins down the same thing: visit accounting holds up at a million playouts, and memory use returns close to where it started. I still need to check that search_settings.hpp brings in what the test uses.